The element-by-element finiteness test for vectors is written out again and again across the library: in the condition-number code, the Newton solver, the boundary-value solver, the extrapolation integrator and others, each under its own name and comment. The copies can drift apart. There should be one shared definition that every routine uses, and behaviour must stay exactly the same.

In this file an anonymous-namespace `all_finite(vector, int)` loops over x[1..n] and returns false at the first entry for which `std::isfinite` fails. `condnum` uses it in two places: on each row of the inverse B before taking `matnorm`, and on the solution y of each random trial before the ratio of `vecnorm`s. The check has to look at every element because a norm passes over a NaN. Nearly identical copies exist in several other translation units. One is called `finite`, and there it also has a matrix overload. I'm moving one definition into the `detail` namespace of the internal header as an inline function and adding `<cmath>` there.

The local copy here goes away, and the calls become `detail::all_finite`. I qualify them instead of adding a using-declaration. That leaves no doubt which function is meant, and it matters in the integrator, where a local matrix overload named `all_finite` wraps the shared one row by row. The loop bounds and the early return do not change, so `condnum` still returns `largest_real` for a NaN or an infinity. A test should pin down that a matrix holding a NaN or an infinity still gives `largest_real` through both the exact path and the random-estimate path.